When the user clicks Info in the coder window, the information window opens on top of the main window. It covers the path, the password field and the buttons, so the user has to drag it away before going on. It should open beside the main window, with neither window covering the other. The main window should stay where it is unless the screen has no free room next to it, and then it should move only as far as it must. If the user has already moved the information window, reopening it should leave it where they put it.

The placement helpers can fit a frame into the screen area, find a clear spot near a wanted rectangle with PlaceClear, and centre one window over another. None of them puts one window next to another, so the information window ends up over the coder window. I'll add a pure function over frames, BesideFrames, that returns frames for both windows. A thin PlaceBeside wrapper will read the frames and the screen area, apply the result, and touch the other window only when its frame actually changes. The button handler calls it only while the information window is hidden, so a position the user chose is kept.

First I bound the window's size to the area and try PlaceClear just right of the other frame, avoiding that frame. That keeps the common case simple: if there is room anywhere nearby, the other window does not move. If there is none, I work out how far the other window would have to move left so the whole window fits on its right, or move right so it fits on its left. I take whichever fits with the smaller move. If neither side can ever hold the full width, I push the other window to the screen edge it is nearer and fit it in the area.

The window is then narrowed into a strip of the remaining room. Its width is the smaller of its own width and the larger of that room and `least`. The wrapper raises `least` to the window's minimumWidth. Because the strip is fitted into the area last, a window forced to `least` on a cramped screen may still overlap a little. I accept that over a window too narrow to read.

Tests of the pure function should pin four cases:
- a clear spot on the right, with the other frame unchanged;
- the minimal shift to either side;
- the nearer-edge move with a narrowed strip;
- a window larger than the screen being bounded.